When the layouts section of a scene holds a token it does not know, its reader puts up a message box of its own. Inside a model file this means the user can get a box from the layouts reader on top of whatever the file reader reports, instead of the single message naming the file that other bad files give. The wanted outcome: an unknown token still fails the section, but the failure is reported through the stream being read, so the reader of the whole file tells the user once, and the layouts code shows nothing itself.

Today the test's ReadSection helper opens its stream with a null callback for reports. The hostile-section test feeds "CurrentLayout\tLayout6\nPanes\t3\nEndSection\n" and then looks through the platform's message boxes for "Didn't expect layout token". That the box exists is the problem: ReadLayouts probably calls the platform's message box directly when it meets a token it does not handle. A layout of another version, like Layout6 here, should still be passed over without a word, while the stray Panes token should fail the section. The failure just has to go out through the stream's own error reporting, so the model file reader is the one that tells the user.

I am changing ReadLayouts to report the unknown token as an error on the ioStream rather than raising a box. Sending it to a log instead would leave the file reader with nothing to show. Letting the section fail quietly would lose the token's name. Going through the stream keeps the existing text, "Didn't expect layout token", which the test already looks for. Any other reader in the layouts code that still shows boxes needs a look too.

In the test, ReadSection takes an optional vector of error strings, with nullptr as the default so other callers are unaffected. It passes ioOpenRead a lambda that captures that pointer and records messages at kIoLevelError and above, returning 0. I need to confirm that ioOpenRead's callback parameter accepts a capturing callable. The test should pin three things: the read returns false, the last collected error contains the expected text (printed on failure), and TakeBoxes comes back empty, which shows the layouts code itself raised nothing.